Whether a load should give up (because a newer load has replaced it or its time has run out) is set as hidden per-thread state. Every loader and test sets it before starting and must clear it afterwards, and anything that forgets leaves stale state on that thread. Each load should instead carry its own stop decision from the caller, so anyone reading a call can see what stops it. The still-frame search tests should state that decision directly rather than relying on fixture cleanup. The cancelled and timed-out result codes must stay exactly as they are.

Today a load learns whether to stop from a thread-local condition. `SetLoadStopCondition` takes a generation counter, the generation it expects and a tick deadline. `ShouldStopLoading` checks that state, and `StopResult()` turns it into `ERROR_CANCELLED` or `WAIT_TIMEOUT`. In these tests, a deadline of 0 appears to mean no deadline, and 1 means one long past. The `StillSearch` fixture has a `TearDown` that calls `ClearLoadStopCondition`, and the video worker and thumbnail worker each clear it after their load. `FindVideoStill` never sees the condition as an argument; it just reads whatever its thread was given.

That hidden state is the problem. It only holds on the thread that set it: the old `BelongsToOneThread` test pinned exactly that, which means work handed to another thread silently runs unbounded. Every entry point has to pair a set with a clear. The behaviour of a call like `FindVideoStill(source, false, 0)` depends on a line somewhere above it. The fix is to make the decision a value, a token holding the generation pointer, the expected generation and a clock deadline. It gets passed down through `CreateRenderer`, `CreateFrameSource`, `MakeThumbnailBitmap` and `FindVideoStill`, and `StopResult` takes the token to say why it stopped.

A tempting lighter alternative is an RAII guard around the existing thread-local. That would remove the forgotten clear, but it keeps the cross-thread blind spot and the invisible dependency, so I'd rather pass the token explicitly. A default token never stops, and asking it why it stopped still gives `ERROR_CANCELLED`, as the unarmed thread did before. The token needs named ways to build it from a deadline in the past or a span from now, so tests no longer fake "long passed" with a tick of 1. `StopToken::At(Clock::now())` is already due when it is checked.

The awkward case is the positioned-load test. It used to move the deadline into the past from inside read 5. A token is fixed once made, so that trick no longer works. Instead I'll give the search a one-second deadline and make read 5 wait, sleeping a millisecond at a time, until `stop.ShouldStop()` is true. The earlier scripted reads should come well inside the second, so the deadline should fall during read 5. The bound the test checks stays the same: between 5 and 6 reads, with S_OK because the last frame read stands in.

Beyond these tests, several callers change. The video worker builds its token from `job.deadlineMs`, hands it to `CreateRenderer` and maps failures through `StopResult(stop)`; its `ClearLoadStopCondition` call goes. The thumbnail path threads a token through `MakeJobBitmap`. The GIF source takes the token in its constructor, passing it to its `FrameSource` base. `FindVideoStill` gains a trailing token argument after a parameter these tests leave as `std::nullopt`. Other decoders that called `ShouldStopLoading` probably need the same treatment, and I still need to check the whole project for remaining uses before deleting the old header.

The tests should pin down four things. A newer generation ends the still search with `ERROR_CANCELLED` when no frame was converted. A passed deadline ends it with `WAIT_TIMEOUT`, while one converted frame still yields S_OK. A search stopped before it starts performs exactly one seek and one read after it, so the platform pipeline is not torn down mid-seek, and an unseeked source reads nothing. A positioned load ends within one read of its deadline. Without the fixture teardown, each test's stop state now lives only in its own token.